Engine code can raise an alert at any moment: during packet delivery, off the main thread, or while another alert is already up. Today such an alert is shown right there, or, with no reporter installed, answered Cancel. That stalls delivery and reaches the toolkit from the wrong thread. The name table also keeps its own alert hook beside the shared reporter, with its own headless answers. What is wanted is one reporting path. Plain reports should be held back and shown in order from idle time. Questions should be refused outside the safe context. Headless callers should be able to say what a question answers when nobody is there to ask.

Right now the reporter header offers a single entry point. Alert goes to the installed IReporter, or, when none is installed, it logs the message and returns kCancel. Error wraps it with kOneButtonAlert, icon 128 and sound -1. There are only two layouts (10000 and 10001) and two answers (900 and 901). Nothing checks which thread is calling or whether packets are being delivered. An error raised from a delivery callback therefore opens a modal alert in the middle of delivery, and one raised on a worker thread reaches the toolkit off the main thread.

The name table works around this with its own ShowAlert on INameTableUI. That hook uses its own constants: 10003 for the import question, 900 for Merge, 902 for Replace. Headless, it answers OK, or Merge for the import question. So there are two alert paths with different headless answers.

I want to split the single call into two kinds of alert. A report is the one-button kind, and nobody waits on its answer. If it comes from the main thread outside packet delivery, I show it at once. Otherwise I queue it, and DeliverPending shows the queue in arrival order when the application calls it from idle time. A queued report answers kFirstChoice straight away. A question does need its answer immediately. Queuing it is impossible, and showing it in an unsafe context is exactly the bug, so I log it as an error and answer kCancel. Cancel is the conservative choice: whatever the caller guards with the question does not go ahead.

Headless, a question is logged and answered with a headlessAnswer the caller supplies, defaulting to kCancel. That lets the name table keep answering OK, or Merge for the import question. I am adding kThirdChoice, kThreeChoiceAlert and kMergeAlert so its constants can point at these instead of duplicating them. I also add kAlertIcon and kNoSound. Alert stays as a dispatcher: Report for the one-button layout, Ask for the rest. I add string overloads too.

To know it is inside delivery, the reporter needs a scoped marker the delivery code holds, StDeliveringPackets. It has to be per thread and nestable, so I use a counter rather than a flag. The capture tool's feedback drain should hold it too. DeliverPending has to be a no-op off the main thread, during delivery, and while one of the reporter's own alerts is up. Otherwise, if the application's idle time runs from inside a modal alert, delivery would re-enter. The queue will probably need a mutex, since reports can arrive from worker threads. When Install replaces a reporter, whatever is still queued for the old one is logged rather than handed to the new one. Everything the reporter calls, IReporter::Alert included, is now main-thread only, and the header should say so.

Elsewhere, INameTableUI loses ShowAlert and its constants become aliases for the reporter's. Its fake in the name tests becomes an IReporter as well and installs itself. The application test's cancelling name UI goes away. The engine code that calls ShowAlert, and the application's alert code, still need a look.

The tests should pin down several things. Reports made under nested delivery scopes are not shown, even when DeliverPending is called while still delivering. They appear in order once delivery ends, ahead of a report raised afterwards. Their icon and sound are preserved, and a queued Alert answers kFirstChoice. Beyond that, a question asked during delivery or off the main thread is cancelled and logged. A report raised off the main thread is shown on the main thread. A report raised while an alert is up waits for it to close. Headless questions return the caller's answer.